The serial port tells its listener only that activity happened in a direction. It never says which bytes crossed the line or at what rate. A listener needs to see every byte read or written, and the baud rate in effect, so it can record or inspect a session.

Today readerLoop and writerLoop each call activity(Direction) once bytes move. That forwards under listenerMutex_ to listener_->onActivity, which carries no payload. The bytes are right there when the call happens: the read buffer holding got bytes, and the outgoing frame with its length. I can hand those over on the same path. I'll add a sibling to activity that takes the same lock and passes the data pointer, the length and baudRate.load() to the listener. I won't widen onActivity, because every existing listener would then have to change. The new PortListener hook gets an empty default body, so listeners that don't care stay as they are.

On the read side the call has to come right after activity(Direction::In), before the held-byte logic drops stale replies. That way the listener sees everything that actually crossed the line, including bytes that get discarded. On the write side it comes after a successful write, using length rather than the frame's full size. The data pointer is only valid during the callback, so listeners must copy it.

A test should feed a fake port and check that the listener gets the exact bytes and length in each direction, plus the current baud rate.